The trace reader picks the run's best iteration only from the printed scores, keeping the first strictly greater one. Scores are printed with six decimals, so scores that print alike can't be told apart. For example, a tiny positive score and several tiny negative ones all show as 0.000000 or -0.000000, and the reader can name the wrong size, iteration and points. The run's final line, "Melhor com K numeros: S pontos", states which size and score the program actually kept. The reader should take that line as the verdict whenever it is written the way the program writes it, and it must agree with the other reading path.

Today `count_result` keeps the best as the program would if it could see exact values: only a strictly greater printed score replaces `r.f.best`. When `take_line` meets the final line in `expect::count_or_end`, it only sets `r.f.finished` and `r.next`. The line's content is ignored. So when two iterations print the same highest score, the reader credits the first one. The program may have kept a later one of a different size, because its real score was a hair higher. The final line carries that information, the size K and the score S, and I want to use it.

The final line does not name an iteration, so I have to infer one. It should be the first iteration that printed size K with score S, where S is the highest printed score and not below +0. Storing every iteration's points is not an option in this streaming reader, because point lines can run to thousands of bytes. Instead I keep a small running set of candidates in `reader`. It holds the current highest score that is not below +0, and for that score the first iteration of each size, with its number and sorted points. When a higher score is printed, the set starts over. A per-size flag vector indexed by `r.size` makes "first of its size" cheap. The walk-based reader can afford to keep string views of every printed iteration, but this one cannot, so the two get the same answer by different means.

Several edge cases need care. "-0.000000" parses as a negative zero, which passes `score >= 0`, so I also check `std::signbit`. A NaN must never enter the set, which the `!(score >= 0)` test handles. The set's memory is bounded by capping the kept points at `top_points_bytes` (16 MiB). An iteration past the cap is still recorded with its number but without points, which only happens when hundreds of sizes tie, as in a file of zeros. Parsing the verdict is strict. K must be digits with no leading zero and at most `max_points`, followed by the " numeros: " text, a valid score, and the " pontos" ending. Anything else leaves the printed-scores best untouched, matching the other reader.

Once the line parses, it is authoritative for `best` and `best_size`. I set `best_at` to -1 and clear `best_points`, and only fill them in when an iteration bears the line out. That requires K to be nonzero, S to equal the top score exactly, S not to be negative zero, and a candidate of size K to exist. If that candidate's points went unkept, `best_points` stays empty. The hook in `count_result` runs for every result, and `final_line` replaces the two inline assignments.

The tests should pin down a tiny-distance file where only {1, 3} scores above zero, so the best is size 2 at that iteration with points "1 3". They should also cover hand-built iterations where two sizes tie at 3.000000: the line naming size 3 picks iteration 2, and naming size 2 picks iteration 0. Naming size 4 or score 2.000000 gives the size but no iteration, and so does naming 0 points. A leading-zero K or a "3.0" score falls back to the printed best. Every case should also read alike across the four ways of reading.